The command-line tool reports a failed write to standard output in more than one way. The main commands print the C library's English error text. The worksheet subcommand has two paths of its own, and they word the reason differently from each other. Every place that writes to standard output or reports an I/O error should give the same escaped message in the program's own words, with exit status 1. The tool should also behave sensibly when it is started with a standard stream closed. The worksheet help should state its exit statuses correctly.

Today the main CLI file keeps its own print_error, which escapes the text for the terminal and writes it to STDERR_FILENO. Its own write_output calls write_all and, on failure, prints "cannot write the output: " followed by std::strerror(errno). run_batch builds the same kind of line from saved_errno for both read and write failures. The worksheet code repeats this twice. The --help path formats a strerror line by hand and does not escape it. The document path throws a Failure with czech_reason(errno) and then escapes it in the catch. So the same failure produces different words depending on the route, and the library's text reaches the user even though main promises "the program's words".

I want one shared standard-output unit that owns three things: printing an escaped error line, writing to stdout and reporting a failure, and turning an errno value into a reason. Both front ends then use it. The main file keeps a thin write_output that maps the result to exit_ok or exit_failure. run_batch uses system_reason for read failures and print_write_failure for write failures. The worksheet code returns write_output(...) ? 0 : 1 and sends caught failures through print_error. The new unit has to capture errno before anything else can overwrite it. Startup also gets a call that deals with closed standard streams, which is probably meant to stop a descriptor opened later from landing on 0, 1 or 2. I make shortened_for_message public so that other messages can quote long text in the same shortened form. The worksheet usage text now says status 1 also covers a sheet that could not be made, which already happens when the PDF comes out empty.

Tests should pin down the following. A closed or full stdout gives status 1 and exactly one escaped line on stderr, for batch, main output, worksheet --help and worksheet output alike. A read failure in batch is still reported. Starting with a standard stream closed does not misdirect output.